The Wake-on-LAN tests that run in the network namespace never use the real discovery listener. Nothing checks the full path where a sleeping server gets the magic packet, comes up, answers a discovery search, and the waiting wake-up job marks itself answered. Nothing checks that a host which never answers runs out its wait either. I want end-to-end coverage of both cases against the simulated units. It should catch regressions where a MAC case mismatch, or an answer from some other unit, ends or spoils the wait, or where a finished job's timer keeps running.

Today the fixture can tell the simulator to put a unit to sleep and can read back the magic-packet datagrams and the stats. Jobs built by `CQuenWOL` are only checked for how they send and for their status right after `wakeUp`. `CQuenWOL` takes a discovery thread pointer, so the answer path depends on a live `CFindHostUDP` delivering `signalRecvPkt`. I want two tests. One has a unit asleep, wakes it, and waits for it to answer. The other has a host that never exists, so its job times out.

For that I need a small RAII helper that owns a real `CFindHostUDP`. It listens on 9999 on 0.0.0.0 with every packet type enabled, and `NASINFO` is registered as a metatype so the queued signal can carry it. The helper collects the MAC text of every `FHOST_PKT_BRESPONSE` it sees. The thread binds its socket on its own schedule, so a fixed sleep would be flaky. Instead I read /proc/net/udp, which only lists sockets in this namespace, and count entries whose local address ends in the port as four hex digits. I poll that with `qWait` for up to 3000 ms and expose `listening()` so each test can assert the socket is up before it sends anything. The thread probably blocks in a receive call, so teardown uses `terminate` and then delete rather than waiting for a clean exit.

In the wake test the unit is registered with its MAC in upper case, and the simulator announces it in lower case. That is exactly the mismatch the job's matching has to tolerate, and I still need to check that `CQuenWOL`/`CVorkWOL` compare MACs case-insensitively. Before waking, a broadcast search gets an answer from the awake unit (…:0b) and none from the sleeping one. That proves the listener works and that the sleeping unit really stays silent. After `wakeUp` the job must be `STATUS_WAITING`. It must still be waiting 700 ms later, while the server takes 1.5 s to come up and answers from other units arrive. Then it must reach `STATUS_ANSWERED` within the timeout. I also pin down that `getElapsed()` equals `getTimeout()` on an answer, and that the job's child `QTimer` is stopped. On the simulator side I expect exactly three magic-packet lines after the mark and a `woken` count of 1. A final search must then get an answer from the woken unit. I reset the sleep command at the end so later tests are not affected.

The timeout test shortens real ticks through `CVorkWOL::setTickIntervalMs(5)` rather than faking time. That way the job sees genuine timer firing while the discovery thread is delivering unrelated answers. I trigger one broadcast and wait for the …:0b answer so that foreign traffic has definitely gone through the handler. After that the job must end as `STATUS_TIMED_OUT` with elapsed exactly 225000 and its timer stopped.

A few edge cases matter here. The discovery thread and the job live on different threads, so the answered list is only touched from the context object's thread through the queued connection. MAC text is built with `qstrnlen` because `szMac` may not be terminated. If the port ever fails to bind, the explicit `listening()` check fails fast instead of leaving later waits to time out without a clear cause.

Both tests go before `noUsableInterface` in the slot list. The tick-interval seam is probably global, so I need to check whether the fixture's cleanup restores it. If it does not, that reset has to be added so later tests run at normal speed.